Every test suite that needs a scratch folder creates and deletes its own temporary directory, each with slightly different code and error handling. I want one shared way to get a temporary folder that is removed afterwards, so the suites stop duplicating this. The safe-file-writer tests must still detach their mounts before their folder is deleted.

Right now `SafeFileWriterTest::SetUp` builds a "hakuvo-safe-XXXXXX" pattern under the system temp directory, calls `mkdtemp`, and asserts that it succeeded. `TearDown` detaches each entry in `Mounts` with `MNT_DETACH`, then calls `remove_all` on `Folder` and ignores any error. The ini, history, view-name and gps-view tests repeat the same code with their own prefixes. Two of them even carry a private `TempFolder` class that throws. I'll move all of them onto one shared helper in support: its constructor makes the folder, its destructor removes it, and it exposes the folder through `Path()`.

In this fixture, `Temp` has to be declared before `Folder` so that `Folder` can be initialised from `Temp.Path()`. Ordering is the subtle part. `TearDown` still has to unmount, and it runs before members are destroyed, so each mount is detached before the helper deletes the folder. Otherwise `remove_all` would walk into a live mounted file system. I'll add a comment saying so. The existing tests should keep passing unchanged, and their scratch folders should be gone once each test ends.